The 3D graph in a table tab repaints slowly. It can hold tens of thousands of filled triangles and thin lines, and each one goes through QPainter one at a time, so redraws lag when the view is rotated or updated. Repainting should be much faster when the target is a plain 32-bit image. Output and stacking order must stay exactly the same as today.

Today PaintPrimitives walks the list in order and sends every primitive through the painter's switch. Triangles are filled without a pen, and lines get a pen. For the 3D graph this per-call QPainter overhead is what costs time. My plan is to let the caller pass the image the painter is drawing on. When it is safe, triangles go through FillTriangle and lines of pen width 1 or less go through DrawThinLine, both writing straight into the image's pixels with OpaquePixel colours. These helpers live in a new raster_fill header. Everything else still takes the painter path, so text, pictures and wide lines are unchanged.

I take the direct path only when every one of these holds: the image is Format_ARGB32_Premultiplied, its devicePixelRatio is 1.0, the painter's device is that same image, the painter's transform is identity and it has no clipping. If any fails, the code falls back to the painter for everything. Painting order must stay intact. I am relying on the raster painter drawing at once rather than batching, so its pixels and mine interleave in list order. That assumption needs a check. The new parameter defaults to nullptr, so other callers are unaffected; only TTab::Repaint passes &buffer_. A test should compare the output of the direct path against painter-only output for triangles and thin lines, and check that the fallback kicks in when the format, transform or clip does not qualify.